Box folder listings do not yet have the same limit that the Drive and OneDrive listings get: the entry, page and byte limits should apply to the whole listing, across every page, and not to each page on its own. A very large or hostile folder should end in a clear error that says which limit it went past. No further page should be requested once that happens, and no partial list of items should come back.

Today the Box content client follows `offset` from 0 in steps of 1000 until the folder is exhausted, and AListingTakesEveryPageInOrder pins that down. What I need to make sure of is that the listing's entry, page and byte counts carry from one page to the next. Otherwise a folder split into many pages of 1000 would never trip the cap. The Drive and OneDrive clients share one running count across pages and report "it went past N entries" or "it went past N pages" after a common leading text. I want Box to use that same shared count and the same wording, not a separate Box check, so that all three services describe the failure the same way. I still need to look at how Box builds its error today.

The test fills a folder with 2500 files and runs two cases, each with a temporary limit that is put back afterwards, and it clears the recorded requests between them. With a 1500-entry cap, the second page brings the total to 2000, so the listing must fail after exactly two requests. With a two-page cap, the test expects three requests and an error naming the pages. In both cases there must be no items, only an error containing the expected phrase, and the request count shows that no page was fetched after the cap. I leave out a byte case here because the entry and page cases already show that the count spans pages.